SetFilePointer has two separate failure exits that do the same thing: set the high part to -1 when given and return 0xFFFFFFFF. The duplication makes the rules for rejecting a seek hard to read and easy to let drift apart. Behaviour should stay exactly as it is today.

Today, when a high pointer is passed, SetFilePointer first checks for a missing handle or a non-zero *high. On failure it writes -1 and returns 0xFFFFFFFFu. Otherwise it reads the low part as unsigned. It then runs a second check for a missing handle, a negative target, or a failed fseeko, and that check returns the same failure. The missing-handle test appears twice, and the failure handling is spelled out twice. I want a single path: compute target up front, unsigned when high is given and signed otherwise, then fold the non-zero high case into the one failure condition. Keeping the early block would leave the duplicate in place. Turning it into a helper is more than this needs.

The edge cases have to come out the same. A negative pos with no high part still fails. With a high part, the unsigned low part can never be negative, so that test only matters in the no-high case. A non-zero *high still fails and writes -1. A null handle fails whether or not high is given. Because of short-circuit evaluation, *high is only read when high is non-null. Tests should cover each of these, plus a low part of 0xFFFFFFFF with *high of 0 seeking as unsigned.